SetBleedTop is the only bleed setter that is written on a single long line. Its neighbours, such as SetBleedInside, span several lines. The test file also has lines that break the project's line-length and wrapping style. The file should be reformatted to match house style so later diffs stay clean, with no change in behaviour.

Right now SetBleedTop holds its whole body on one line, passing "SetBleedTop", mSettings.bleed.top, points and kMaximumBleed to SetLength. SetBleedInside, directly below it, puts the same kind of call in a braced block across three lines. The one-liner is probably over the column limit the formatter enforces, and that is the only reason it looks different. The fix is purely layout. The body keeps the same call with the same arguments, so the bleed limit check and its name string do not change.

The test file needs the same cleanup in the same pass. The ternary that picks GetBleedTopValue or GetMarkOffset gets wrapped. The INSTANTIATE_TEST_SUITE_P arguments get re-aligned, and the case values are not touched. No new test is needed, since nothing observable changes. The existing TypedLengths cases, including BleedAtTheBound at 432 and OffsetAtTheBound at 72, should still pass as before.